The generated engine configuration always points its DNS servers and its latency probe at fixed deployment addresses. Users want to choose the resolver and the probe URL when building a config, so that, for example, tests can run entirely against local servers without reaching public hosts.

Today dns() builds the "proxy-dns" server from DeploymentValues::proxyResolverAddress and, when smart routing is on, the "direct-dns" server from DeploymentValues::directResolverAddress. The urltest outbound in build() likewise takes its url from DeploymentValues::urlTestProbeURL. Nothing the caller passes can change these, so a test fleet cannot keep the client's traffic local. I'll let build() read a resolvers value and a probe URL from its Inputs, and hand the resolvers to dns() as a new parameter rather than having dns() reach into globals. The TLS server_name for direct-dns still comes from DeploymentValues::directResolverTLSName; I leave that as is.

The command-line side probably needs --resolver and --probe-url options that fill Inputs, falling back to the deployment values. A test should pass both options and check that each of the two DNS servers carries the given resolver and that the urltest outbound carries the given URL.